When a PortClosed callback ends its own thread with pthread_exit, the closing connection is left half done. Its close never finishes and its slot is never handed back, so later connections and the handle count suffer. The close should still complete once, and the handle should be released, however the callback returns.

Right now ClosedEventThread calls Port_BeginClose, waits on h->m_events.ShutAndWait(), runs CallPortClosedEventForStructList, and only then calls Port_FinishClose and ptrs.Release. If a PortClosed callback calls pthread_exit, the thread unwinds before the last two calls run. The handle stays registered in ptrs, and the thread's reference is never given back. I want the finish and the release tied to the thread leaving at all, not to reaching the end of the function. A small RAII object whose destructor does both covers normal return and pthread_exit, because on this platform pthread_exit probably unwinds the stack and runs destructors. I'll put an NZCancelDeferral inside the destructor so the finish isn't cut short by cancellation while the thread unwinds. That helper's exact semantics still need a look.

I construct the guard right after taking h, before Port_BeginClose. That way every exit path after that point releases exactly once. The test should register PortOpened and PortClosed callbacks that both pthread_exit. It should then open, write and close a file connection over several rounds, and check three things: the closed callback ran once per round, the handle drops out of ptrs, and ptrs.Count() returns to its starting value. I also want a benchmark of the open/write/close cycle with events, to watch the cost.